When a win is recorded asynchronously and the player starts a new game before the records answer, the late verdict still acts on the window, for example by changing the title as if the old win were current news. The new game's title should stay untouched, while the win is still saved as the best for its mode.

A winning move sends the result off to the records, and the verdict (new best or not) comes back later, between events. Right now that verdict is probably applied to whatever the window shows when it arrives, without checking whether the game it belongs to is still the one on screen. So if OnBnClickedNewGame runs in between, a "new best" announcement lands on a fresh Playing game and rewrites the title. I want the verdict tagged with the game it came from. If a newer game has begun, the UI part is dropped, but the stored record is left alone, because the win really happened.

The test should go through the real path. It saves a nearly won Pro/Strategy game, makes the winning Left move, confirms Solved, starts a new game before any event runs, and only then settles the records with SettleRecords. It should then check that the title is still the plain "Tesselo" and that Summarize reports one win with a best of 8 moves.